Headless scripts can only reach controls by caption, so text fields, number fields and toggles, which have no caption of their own, cannot be clicked or moved to by name. Scripts should be able to name these controls by the label written to their left. Repeated labels should be told apart by number, and ambiguous or out-of-range names should be reported clearly.

Today the screen query gives each ControlView an index, kind, a Button flag for push buttons and hot areas, caption, hit box, enabled flag and state. Script lookup can only match buttons by caption, and nothing tells the script side which controls carry a label. I will add a Labelled flag to ControlView, set from the control's kind: text field, number field or toggle button. I compute it in QueryScreen next to IsButton rather than leaving each host to decide which kinds are labelled, since the platform layer only ever sees this interface. The matching of label text and the field#N numbering probably still need work in the script runner.

The screen-query tests should pin the flag down. In the help window only the field and the toggle carry it, not the menus or buttons. A number field also carries it. The script tests should cover a repeated label picked by number, the same label given alone, which must list the matches, and a number larger than the count of matches.